The firmware test fixture creates its scratch folder with the POSIX-only mkdtemp and includes unistd.h and stdlib.h for it. Because of that, the firmware tests cannot build for Windows. They should build and run there as well, each test still getting its own fresh, uniquely named temporary folder.

Today FirmwareTest::SetUp builds a name by appending "q7310-firmware-XXXXXX" to ::testing::TempDir(). It hands that name to ::mkdtemp, asserts the result is not null, and stores it in m_dir. That call and the unistd.h and stdlib.h includes are what tie the header to POSIX. The image command's temporary stage drops mkstemp for the project's own temporary-file helper. For a folder, though, std::filesystem already gives what mkdtemp did: create_directory returns false when the path already exists. So I loop, drawing a number from std::random_device, joining "q7310-firmware-" plus that number onto TempDir, and retrying until create_directory returns true. That keeps the uniqueness guarantee without a per-OS branch.

One difference is that create_directory throws on real errors where the old code failed an assertion. Inside a gtest fixture an uncaught exception still shows up as a failed test, so that seems acceptable. m_mot and m_staged keep hanging off m_dir exactly as before. The existing tests should keep passing unchanged on Linux, and they should now also compile in the Windows build.